The group menu only offers the local data folder as a source of examinees. Users need to reach the department's shared archive of tests from the GUI as well, not only from the command line, so there should be an "Архив…" item in the group menu.

This file holds the menu table, where each item entry gives a kind, a parent, an object name, the Russian text and a Command. It also holds a separate map from object names to mnemonic letters. The group submenu ends with "Папка данных…", bound to Command::ChooseDataFolder. There is no entry for the archive, even though the command line is gaining --group-archive and an archive list window is being written.

I am adding one entry after the data folder item, named mmArchive, with the text "Архив…" and Command::Archive. The enum needs that new value, and MainWindow::run needs to send it to chooseArchive. Because mnemonics live in their own map, the entry also has to go there, or it gets no accelerator. I pick 'А'. The nearby letters in the map shown are О, У, д, М, Ж and В, so 'А' does not clash with them. I still need to check the group menu's full list for a clash. A test should pin down that every menu item has a mnemonic letter, that letters are unique within each submenu, and that the letter actually occurs in the item's text.